When a long chat message is collapsed and the cut falls inside a fenced code block, the block comes apart. Its pieces can show up as prose or as an empty block. Instead, the collapsed message should keep the block as one framed code block, in the code font and with its language label. It should show the block's first lines, then the expand button, then its last lines.

Today the message list model gives QML the whole segments and, for collapsed messages, separate head and tail segment lists. These are cached per row in Rendered. When the cut runs through a fenced block, the head ends with a partial code segment and the tail begins with one. QML then draws them as two blocks, or as prose, on either side of the button. Adding another segment type to the head and tail lists would still put the frame in the wrong place. I would rather expose a separate CodeAtCutRole: a map with "lang", "head" and "tail", or an empty map when the cut falls in prose. QML can then draw one frame around the head code, the button and the tail code.

I cache the ChatBubbleBody::Halves in Rendered next to head and tail and reach it through a halves(row) accessor, so the split is computed once per row. The row update and style-change paths probably need to reset this cache as well. A test should build a twelve-line text block. It should check that the prose outside the block stays prose and that no stray markdownCodeBlock item appears. It should also check that the head, the button and the tail sit in order inside the cutBlock frame, in the same font. After a click on expand, exactly one full block should remain.